Secure connections currently go through QSslSocket, each built from a copied QSslConfiguration. That keeps TLS sockets off the server's own direct socket path, which plain TCP connections already use. TLS connections should use that path too. The certificate and key should be loaded once and shared by every socket. A bad certificate or key should still stop startup with a clear message.

Right now Server keeps a QSslConfiguration in tls_. It hands that value to each IoThread through Setup. IoThread::take then builds a QSslSocket, applies the configuration, listens for encrypted, and silences sslErrors. Plain connections already use DirectTcpSocket on the epoll dispatcher, but secure ones skip it. I want a shared, immutable TLS context, built once from the same certificate chain, private key, VerifyNone and TlsV1_2OrLater settings. Each new DirectTlsSocket can then take the context as a shared_ptr<const TlsContext>. In this header I can forward-declare TlsContext and drop the QSslConfiguration include, so the heavy TLS headers stay out of it. I'm not keeping QSslConfiguration and converting it per socket, because that would repeat work on every accept.

TlsContext::make may throw, for example on a key the backend rejects. tlsContext has to catch that and call fail with a "TLS:" prefix, so a bad setup still stops startup. A failed handshake should now close the socket, so the existing disconnected handler cleans it up and no sslErrors hook is needed. Tests should cover a successful handshake that reaches handshake(). They should also cover a failed handshake that frees the pending entry, and startup failing on a bad key.